The CTI cluster code uses very generic helper names, such as the num-in-rewrite setter and the cluster list formatters, which can clash with same-named helpers elsewhere. They should carry a module-specific name. Separately, a freshly allocated cluster table should start with an empty cluster name index.

In this file, `SetNumInRewrite` reads the cluster's `kClusParamNum` record through `TabGetParam` on `kCtiClusTable`. `ParseCtiClusParams` calls it for `kClusParamNumInRewrite`. The name says nothing about which module owns it, so it can probably collide with another table's helper of the same name once things are linked or built together. The list code has the same problem with `AppendCluster` and `AppendRefHeading`. I could hide these helpers with internal linkage instead. But `CticlListNext` already uses a `Cticl` prefix, so giving the helpers that prefix keeps the module readable and removes the clash. The behaviour of the setter stays exactly as it is. I still need to check whether anything else calls the old names.

In the hooks, the name index (`g_nameIndex`, `g_nameCount`) is cleared in `beforeFree`. A table that is allocated without an earlier free could then inherit stale entries. I am moving the reset to an `afterAlloc` hook so every new table starts with no used cluster. Tests should confirm that num-in-rewrite still updates correctly through the CLI and that a newly allocated table has an empty name index.